The finance documents (receipts and payments, other income and expense) keep their own copies of messages that the shared document entry form already has: empty date, empty operator, missing document, print only after saving. These finance screens should use the same wording from one place, so the texts cannot drift apart.

Right now the financeText namespace holds six texts: noDate, noOperator, numberTaken, noDocumentLines, missing and printAfterSave. OtherMoneyService and SettlementService use noDate and noOperator in their header checks. They use missing in refuseDelete and remove, and SettlementService also returns it when a RowChangedError is caught. The document entry form's docText already has noDate, noOperator and missing. Its form base is also gaining a mode for documents that are never approved. In that mode print is allowed for any saved document, and the refusal uses printOnlySaved, which covers "单据保存后才能打印!". That leaves the finance copies redundant. I'm dropping those four and keeping numberTaken, noDocumentLines and listSystemMade, which docText probably does not offer.

Both services need to include documents/DocumentTexts.h and call documents::docText instead. Any form that still uses financeText::printAfterSave needs a look before the removal. A test should check that the header checks and both delete paths return exactly the same strings as before, including the missing-row and RowChangedError cases.